The validator needs to be able to open ISDOC.PDF files. Today it can only record findings, and every finding counts toward the verdict. For a PDF, problems such as not being PDF/A-3 or carrying its own signatures should still be shown to the user. They must not fail a document that otherwise passes, and they must not be written to the error log.

Today each TISDocValidMessage has a kind, a text, the document name, the supported versions and the document version, and `Add` raises `maxKind_` from that kind. GetLastLogXML prints the last record and logs it, so anything recorded is both judged and logged. An ISDOC.PDF loader needs a third category: findings that are informational only. I'll give the message a `Warning` flag, defaulting to false. The interface gets `AddWarning`, which pushes kind 0 with the flag set and leaves MaxKind alone, plus `IsWarning(index)`, which returns false for an out-of-range index instead of throwing.

Reusing kind 0 alone won't work, because kind 0 is also a real finding that gets logged. Hence the explicit flag. GetLastLogXML then has to branch. If the list ends in a warning, the document passed, so every warning is shown and nothing is written to the log. If a real finding comes after the warnings, the old path of showing and logging the last record stays. The checker probably has to split its messages from its warnings using `IsWarning`. The test should cover these points. MaxKind stays at 0 after warnings. `IsWarning` past the end returns false. The report contains all the warnings and no log file is created. After an `Add(7, ...)` the warnings drop out of the report and the failure is logged.